The scripted order generator for the benchmark level does not produce the same sequence of orders under every compiler. A buy order's beer count and pub come out swapped depending on the build. The script must be reproducible across compilers so runs stay comparable.

In GiveOrder, case 10 builds a buy order with two draws from the shared ScriptRandom inside one call. It picks the pub with random.Below(2) and the beer count with 1 + random.Below(3) * 2, both as arguments to GenerateBuyOrder. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the pub first and another the beers first. Each draw advances the generator, so which value lands where depends on the compiler.

I will draw the values into named locals, one statement each, and pass those locals to GenerateBuyOrder. The beers come first and then the pub. That turns the case into a braced block, which it needs because it now declares variables. The range of values stays the same. Only the order of consumption becomes fixed. It is worth checking the other cases for the same pattern, since any call with two random draws in its arguments has the same problem. A useful test is that a fixed seed yields an identical order sequence whichever compiler builds it.